The "add shift" window keeps going when it should stop. If the stored shifts cannot be read when an activity is chosen, the failure is shown, but the window still offers a number and lets a new shift be created. That shift was never checked against the existing ones. After a shift is saved, the board is redrawn, and if that fails, or the saved shifts cannot be read back, the window stays open over a stale board. The window should close in these cases. Separately, a failed creation should leave the typed shift in place so it can be tried again.

Today `scegliAttivita` catches a failure of `caricaOccupazioneConAvviso`/`leggiRigheTurni` and only shows it. It then goes on to set the group name and compute `NumeroNuovoTurno`, so the window is ready to create a shift that was never checked against the stored ones. In `CmdCreaTurno_Click` everything sits inside the one try block. That covers asking for confirmation, showing the refusal, showing the message, `ridisegnaTabellone()` and the limit check. An exception from the redraw is therefore reported as "la creazione del turno" even though the shift was already written. The redraw's failure is also swallowed, and the window stays open.

For the read failure I mark `m_possibile = false` and return before anything else is set up. I call `chiudi()` only when `isVisible()` is true, since this can probably run during loading, before the window is shown. There, `m_possibile` should be enough to stop the open, though that path still needs a check. In the click handler I narrow the try to the `creaTurno` calls and declare `esito` outside it. A catch there then truly means nothing was written: I show the failure and return, and the typed values stay in the boxes. Everything after a save goes through the shared `dopoIlSalvataggio` in `FinestraTurno`. It reports `esito.riletturaFallita`, attempts a redraw anyway, and unloads the window. If the redraw itself fails, it also unloads. The modify window uses the same helper. `ridisegnaTabellone` now returns whether it succeeded, and the board's redraw lambda reports errors through `esegui`. I keep the original order: a refusal shows its message and closes only when `limiteRaggiunto` is set. Otherwise the message comes first, then the post-save handling, and the limit notice `kMaxTurni` comes only if the window is still open.

Tests should cover these cases. A failure while reading the shifts leaves the window closed or not openable. A throwing `creaTurno` leaves the boxes unchanged and the window open. A failed redraw or re-read after a save closes the window without showing `kMaxTurni`. A successful save that reaches the limit still shows the notice and closes.